The period shortcut buttons and the date chips in the history period bar have no consistent look of their own. Today the bar styles its shortcuts by hand: it sets a tint, an ink colour and a text style whenever the selection or the theme changes, and the date chips do not share that look. The shortcuts and the start/end chips on the navy bar should look like one set of translucent white pills, with the active one clearly highlighted. The look should stay correct through theme changes without any per-widget repainting.

For each shortcut, `_peindreRaccourcis` works out whether it is active. It then sets `setChecked`, a Strong or Label text style, a white tint at 1.0 or 0.18, and a navy or white ink. It is also hooked to `AppTheme::follow` so that it reruns when the theme changes. The date chips get none of this, so they do not match. The cleaner approach is to treat this look as a button kind in the theme's stylesheet. I'll add a `Period` entry to `ButtonKind`, with "period" as its string in `buttonKinds`, and move the `static_assert` so it checks against `Period`, which becomes the last entry. The rule is a translucent white background (alpha 46) with a lighter border (alpha 90), a 12px radius and 4px 12px padding, text in `%onNavigation`. Hover and focus raise the fill alpha to 72. The `:checked` state inverts it: `%onNavigation` background, `%navy` text, bold.

Because the checked state is driven by `setChecked` and the colours come from stylesheet placeholders, the bar only has to set the checked state. Theme changes are handled by regenerating the sheet, so the `follow` hook can go. The bar must also tag each shortcut and each chip's `button()` with the new kind. I should confirm that the `buttonKinds` order matches the enum. A test should check that a checked period button gets the inverted style and that the bar only toggles the checked state.